When the click that brings a window forward lands where the record it pointed at is gone, the grid rightly makes no cell current. But the focus often comes back to the grid soon after, for example when the box telling a refused write is closed or the window becomes active again. At that point the grid puts the cursor on its new-record row, so the next key typed starts a record the user never picked. The grid should come back exactly as the user left it. Separately, the handling of that activation click has grown large inside the grid view and should live on its own.

Today `GridTable::focusInEvent` makes the grid's start cell current (the row marked "*", through `startCell`) whenever the view takes the focus with no current cell, unless the focus came by a mouse press. That fits a user tabbing into the grid. It does not fit the focus coming back. `pressBroughtForward` can deliberately clear the selection when the record under the activation press is gone, so that neither a key nor Canc touches anything. A refused write held for that click is then reported in a box. When the box closes, or the window is activated again, the focus returns with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Since nothing is current, the start cell is put back, which undoes the careful "nothing picked".

I don't want to stop offering the start cell on every activation. A window shown for the first time, or one the user left with a cell current, should still behave as now. The real distinction is whether the grid lost the focus with no current cell. So I'll note that in `focusOutEvent` in a new member. In `focusInEvent` I'll read it with `std::exchange` so it counts only once, and skip the start cell only when it was set and the reason is activation or popup. Tab, Backtab and `OtherFocusReason` still get the start cell. A mouse focus still gets it from the click. The `focusingWithoutCell_` guard stays, so the view still finds no first cell through `moveCursor`.

The other half is structural. `drawing`, `rowDrawnAt`, `columnDrawnAt`, `pressBroughtForward`, the held messages (`tell`, `tellHeld`, the timer), `pressingRows`, `clickUnderWay`, `followDeactivation`, `sendShifted` and the mouse part of `eventFilter` all serve one concern. That concern is the press that comes with an activation and the messages it holds. I'll move them into a separate helper owned by the view, built on the table. The view gives it what it cannot know itself: `recordShown`, `rowOfRecord`, the table's `selectWholeRow`, and a way to `report` a held text as a write failure. That keeps the helper free of the model and of the report box. The `Drawing`, `DrawnRow` and `DrawnColumn` types go with it into its header. The view keeps `keepRowsDrawn` and `rowsAtReading_`, which use `DrawnRow` from there.

Inside the view, the callers change to go through the helper. `report` asks it whether a click is under way and holds the message with it. `reopenCell` hands it its gone text. The row-change handler asks `clickUnderWay` before queuing `afterRowsGone`. `eventFilter` lets the helper see the event first, then keeps only the header painting shortcut. The constructor no longer builds the timer. The includes for `QCursor`, `QStyleHints`, `QElapsedTimer`, `QTimer` and the forward declarations it needed move out with it.

The model-reset hook needs care. It used to take a drawing when reading, or when a look was under way and not already recorded. Now I take the drawing when either a reading or a look is under way. `rowsAtReading_` is filled only when reading, and the look and the drawing go to the helper, which decides whether this look is new. The `BroughtForward` bookkeeping and the MDI sub-window following live there too. The lines about `inFront` and the state-change connection probably move unchanged, but I should recheck that the helper finds the sub-window from the table's ancestors just as the view did from its own.

Tests should pin down that after an activation press on a row whose record is gone, closing the held message leaves no current index. Delete and a typed key must then change no record, and a Tab into the grid still lands on the "*" row. The activation tests must keep passing after the move: pages scrolled down, the row header clicked, and a press whose pointer has left the lists before the program handles it.